If the reader of quiver's report goes away mid-build, the run dies from a broken pipe and leaves its temporary files behind. Under nohup, a hangup still stops the build. A broken pipe should leave nothing of the run and keep the old archive. A hangup ignored at start should stay ignored.

Right now the clean-up signals are listed in several places. This file has kCleanupSignals and a local CleanupSignalSet, and InstallSignalCleanup installs CleanupSignalHandler for each of them. The member code repeats SIGINT, SIGTERM and SIGHUP by hand, both in BlockCleanupSignals and in InstallMemberCleanup. SIGPIPE is in none of these lists, so a write to a closed report pipe takes the default action and skips RemoveRunFiles. Both installers also call sigaction unconditionally, which replaces an inherited SIG_IGN such as the SIGHUP that nohup sets. Patching each copy would let the lists drift apart again. Instead I will put the set and the installer in one shared header, cleanup_signals.h. SignalBlock, BlockCleanupSignals and both installers will all use it. The installer should add SIGPIPE and should probably leave alone any signal that is already ignored when it runs.

The test harness needs a closed-pipe option for standard output and a list of signals to ignore. The child should reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults first, so the inherited state is known. The tests should check two things. With -s and with -c, a gone reader ends the run with status 128+SIGPIPE, and the tree and the old out.qvr are unchanged. A SIGHUP sent to a build that ignored SIGHUP at start still finishes with status 0 and writes out.qvr.